The running service reports its problems as free-form text on standard error, and each spot phrases things its own way. The PostgreSQL admission pipeline is one of them. Its connect and connection-lost messages should go through the service's shared structured logging, with a severity and the error as a separate field, so operators can filter and parse them.

In PgPipeline::send, when connecting fails and unreachable_ is not yet set, the code prints a sentence to std::cerr with e.what() glued onto it. PgPipeline::lost does the same with the reason in parentheses. That text cannot be grepped by field and carries no level. The rest of the service is moving onto the ops/log.hpp helpers, which take a message plus key/value fields. So I include that header here and switch both spots over. The failed connect becomes log::error. The lost connection becomes log::warn, because requests that come later reconnect by themselves. In both, the exception text moves into an "error" field, and the message stays a fixed phrase.

The once-per-outage guard on unreachable_ stays exactly as it is, so a database that stays down still yields a single line, not one per request. The iostream include probably isn't needed here any more, but I'll check before removing it. A test should capture log output and check the level, the fixed message and the error field. It should also check that repeated failed connects log only once.